When a stored profile with a "nan" or "inf" coordinate is opened for "Modyfikuj", the editor quietly reads that row back as 0 and saves it as 0. The preview can also be thrown off by it. Such a row should stay visible as typed, be left out of the preview, and block saving until the user fixes it. Separately, when the store refuses a save, the editor should stay open with everything the user entered.

Today `_points_from_table` parses each cell with `parse_decimal(...).value_or(0.0)`. The comment there assumes every row text came from `point_text` with a finite number. A profile loaded for editing breaks that: a "nan" or "inf" cell turns into 0, and saving would store a different value from the one shown. I'm making the reader return NaN for any text that is not a finite number. The preview then has to skip those points: the extent, the dots and the drawn line all ignore them, and the line breaks at the gap. The remaining points keep their row indices, so clicks still map to the right rows. In `_on_save`, after the existing minimum-points check, I check both surfaces. For the first bad row I warn with its number, section and raw text, select the row, and return without closing.

`_on_save` also sets `result` and calls `accept()` straight away. If the caller's store fails afterwards, whatever was typed is gone. So I'm adding a `store_entered` callback that runs before `accept()`. If it returns false the editor stays open, and without a callback the behaviour is as before. A test should pin that a nan row is left out of the preview's points and line while the other rows keep their indices.